Tests and tools reach into the main terminal form through its public widget members, such as ComboBox1, PageControl1 and Timer2. They also call form-level port helpers like portOpen(). That ties every test to the form's public layout and blocks hiding those members. The wanted outcome is for tests to find widgets by their object name and keep working unchanged.

Right now VantelFixture::openPort calls form().ComboBox1->setEditText(name) directly. Setting the whole name at once, like picking it from the list, is what opens the port. Every other test helper and tool does the same with ComboBox1, ComboBox2, PageControl1, Timer2, ASCII1 and Edit14. That keeps these members public only for the tests. The port state checks are moving from form().portOpen() and replyReceived() to form().session(), so the form's surface is being cut down anyway.

I'll use a shared helper, test_support::child<T>(form, "ComboBox1"). It looks the widget up by its object name, so the test depends on the name and not on a field. I prefer that to adding a friend or accessor on TForm1, which would keep the test coupling inside production code. One edge case needs care: a name that is missing or has the wrong type must fail loudly, not hand back null. This fixture needs only the include and the one call, and its behaviour stays the same. A test should check that opening "virtual0" still opens the session.